The cataloguing window (图书编目) is still called TFormtsgtsbm, and its commands have names like SpeedButtonbmcxClick and NExportClick. These tell a reader nothing, and the CNMARC import and export names are the wrong way round. Rename the class and its commands to say what they do, so the window and its tests are easier to read and maintain.

Today the class TFormtsgtsbm derives from TitleRecordWindow and exposes SpeedButtonbmcxClick, SpeedButtonLocateClick, NExportClick and NImportClick. Its header comments say that NExport is the CNMARC import and NImport the export, so the names mislead. The popup menu, the F3 command key, the window registry, the benchmark and the tests all refer to these names. I am renaming the class to CataloguingWindow and the commands to query, locate, importMarc and exportMarc, naming the import and export by what they do. The popup menu also binds inherited commands such as SpeedButtonaddClick, SpeedButtoneditClick, SpeedButtondeletClick, SpeedButtonPrintClick, SpeedButtonxzClick and SpeedButtonccClick, and the tests call ButtonnoClick and ButtonyesClick, so the base class probably needs its own renames as well. The other registered windows change names in the same pass.

I am keeping the QAction members (SpeedButtonbmcx, NExport and the rest) and the object name "Formtsgtsbm" as they are. Object names and the registry key FORMTSGTSBM may be looked up by string, and changing those could break saved layouts or menu wiring. Every member-function pointer (&TFormtsgtsbm::…) and every findChild<TFormtsgtsbm *> has to move to the new name, or the build breaks. The existing tests are enough as long as they compile and still drive save, cancel and the shelf-number browse through the renamed API.